After a dialog uses a key press, for example Return closing the settings dialog, later presses of that key can be swallowed. If the press closed the dialog, its release goes to some other window, yet the key stays marked as used. The next Return character or release, in another dialog or in the same one, is then taken as if it belonged to that old press. In the currency table, Return after closing settings with Return should still commit the edited rate. Each dialog should take the character and release of its own used press only, and every new press should start clean.

Today `IsDialogMessage` keeps a single global `std::set<WPARAM>` of keys whose key-down some dialog used. Any dialog receiving a WM_CHAR (mapped back to a key for `\r`, 27 and `\t`) or a WM_KEYUP for a key in that set returns TRUE. Only a WM_KEYUP that reaches a dialog containing the message's window erases the entry. When the press itself closes the dialog, its release goes to a window no dialog claims, and the entry is never cleared. So a stale VK_RETURN, VK_ESCAPE or arrow key lingers. Any later dialog, such as the currency table's host, then probably eats that key's character and release, and the edit never sees its Return.

My fix is to record which dialog used the key, changing the set to a `std::map<WPARAM, HWND>`. The `used` lambda stores `dialog` against the key. A WM_CHAR or WM_KEYUP is taken only when the stored dialog is the one asking. A WM_KEYUP erases the entry whichever dialog sees it, since a release ends the press. And every WM_KEYDOWN that reaches a dialog containing its window first erases any entry for its key, because a new press means the old one's release went somewhere. I considered clearing the entry when the dialog is destroyed, but the release can also land in a live window outside any dialog. Tying the state to the press itself covers both cases without any hook into destruction. The character-to-key mapping becomes a small helper so the WM_CHAR path stays readable.

Edge cases: an autorepeated key-down clears and re-records the entry, which is harmless. A second press of the same key that the dialog leaves alone, such as Right once the focus sits on a control that keeps its arrows, must no longer have its release swallowed. That is why the erase happens before deciding. Characters with no dialog key still map to 0 and return FALSE.

The header comment should say the press's character and release are taken in that dialog only. A test should drive two dialogs. It should check that Return's down, char and up in one dialog are all taken and that a later char is not. It should check that Escape pressed in one dialog leaves the other's char and release alone, that a repeated Right press starts afresh, and that an unused 'A' passes through. A currency-table case should press Return to close settings before editing a rate.